The widget setup code that applies the accessible name from a control's "AccessibleName" property is written as one line that runs past the project's usual line width. It should be wrapped to match the surrounding formatting, with no change in behaviour.

When a control description has an "AccessibleName" entry, this code passes it to setAccessibleName, so a screen reader announces the line and caption the page shows. That logic is correct. The only problem is that the guard and the call sit on one line that is longer than the neighbouring one-line ifs, such as the Hint/setToolTip line. A formatter run will probably flag it, and a line that long is awkward to read and to review in diffs. The accessibility tests nearby are being rewrapped the same way, so this is part of the same tidy-up.

I'll keep the if statement and move the setAccessibleName call onto its own indented line. I won't add braces or pull the string conversion into a helper, because either would make this block look different from the short guards around it. I'll leave the explanatory comment above it as it is. Because nothing changes in what runs, no new test is needed. The existing checks that edtL10, the page tree and the Save button report their accessible names should still pass unchanged.